While a meter is streaming live readings, every frame rewrites the reading box's colour and text and the low-power box, even when nothing has changed, so the window keeps repainting. Boxes should only be redrawn when what they show actually changes.

Right now live_frame builds a fresh palette for Text29 on every frame, sets the reading colour on both Text and WindowText, applies it, and then sets the text. It also either sets "Low power" on Text41 or clears it. Qt treats each of these calls as a change and schedules a repaint, so a steady reading causes constant redraws. I'll compare the current Text colour against kReadingColour and only rebuild the palette when they differ; since Text and WindowText are always set together, checking one is enough. For the text I'll use a small shared helper from platform/ui_text.h that writes only when the new string differs. That way the port status lines can use the same helper instead of repeating the comparison inline.

Passing an empty QString in place of clear() leaves the box empty just as before. Text41 is also where the download count line goes, so writing it less often should not change what a user sees. Still, it needs a look alongside the deferred count-line logic. A test should confirm that a repeated reading leaves the text and colour correct, and that "Low power" appears and disappears as low_batt changes.